The note that remembers which private folder holds this machine's game socket sits in the player's state folder, beside the kept games. Yet it is read and written as a plain file path: it follows whatever link it finds there, and it creates missing folders with none of the care the kept games get. It should be read and written the same way as the kept games, never through a link. When it cannot be written, the message should say why, not just name a path. Otherwise the note is the weak spot in a folder that is otherwise kept private.

Right now `notedFolder` opens `SocketFolder::notePath()` with a plain `QFile` and takes its first line with `readLine(4096)`. `madeFolder` writes the note with `QSaveFile` after running `QDir().mkpath` on its parent. Both go through an ordinary path under `GameKeeper::defaultDirectory()`. The kept games in that same directory are handled by `KeptFolder`, which opens the folder once and reads and writes names inside it. So the note bypasses everything that keeps the state folder private, and a link planted at `socket-folder-<host>` would simply be followed. `GameKeeper` already works through a `KeptFolder` on this directory, so the fix is to use it for the note too rather than harden the `QFile` path by hand with extra checks.

I will open one `KeptFolder` on `GameKeeper::defaultDirectory()` at the top of `madeFolder` and pass it to `notedFolder`. Reading becomes `state.read(noteName(), bytes)`, accepted only when it returns `KeptGame::Refusal::None`. Writing becomes `state.write`. The note's name stays `socket-folder-` plus the host name, now built by a small `noteName()` helper, because the full path is no longer needed. That makes `SocketFolder::notePath()` unused here, so I remove it. Its declaration in the header and any other callers, probably tests, still need a look.

On the read side, I keep only what comes before the first newline. If there is no newline, `indexOf` gives -1 and `left(-1)` returns an empty array, so such a note names no folder. The old 4096-byte line bound goes away, and I am probably relying on the folder's own read limit instead. That is worth checking. The existing checks stay as they are: the path must be absolute, it must still be a private directory, and the socket name must fit. If the state folder cannot be opened, the read yields nothing, a new folder is made, and then the write fails. In that case `why` starts out as `state.error()`, so the message carries the real reason. On any write failure the made folder is still removed with `rmdir`, so no later start is left looking for a folder nobody recorded. The message changes to name the failure rather than the path.

A test should check several things. A note that is a link to elsewhere is not followed, and a fresh folder is made instead. A note written by one run is found by the next. If the state directory cannot be written, `find` reports the reason and leaves no stray folder in the temp directory. A note without a trailing newline is still read correctly.